A file watch can report the same file's deletion more than once. When a file is unlinked, inotify may queue several attribute-change events for it. Each one is handled later, so each sees a link count of zero and tells the handler "deleted" again. The handler should hear about an unlink exactly once per watch, however many attribute events were queued before it is handled.

Right now `State::deliver` turns `IN_ATTRIB` into `Event::deleted` whenever `fstat` on our duplicate descriptor reports `st_nlink == 0`. The stat is taken when the event is processed, not when it happened. So an earlier, unrelated attribute change (a chmod, say) can already see the file unlinked. The unlink's own `IN_ATTRIB` then sees the same zero. Each of these queued events produces a separate `deleted` callback. There is no per-watch memory that the unlink was already reported, and since `deliver` is const and the dispatch loop holds `const State*`, there is nowhere to record it.

I'll add an `unlinkReported` flag to `State` and set it when an attribute event first reports the unlink. Later `IN_ATTRIB` events are skipped once it is set. `deliver` stops being const, and the loop over `found->second` takes non-const pointers. I keep the flag per `State`, not per inotify watch, because several `FileWatch` objects can share one inode's watch and each handler must hear of the unlink once. Deduplicating on the mask or on event order would not work, because the stat runs at handling time.

`IN_DELETE_SELF` and `IN_MOVE_SELF` still report as before, so a later `IN_DELETE_SELF` after an attribute-based report would still reach the handler; that needs a look. A test should queue a chmod and an unlink before draining events and check that exactly one `deleted` arrives per watch, including with two watches on one file.